The USB pipe double in the reader simulator queues every answer byte as soon as a request is answered. It ignores the delay that each delivery piece carries. This means a test cannot model a reader that answers late or pauses partway through an answer, because a read always finds the bytes already there. The simulator now describes faults such as late or paused delivery, and the HID double is gaining timing as well. The pipe double should also hand out each piece only once its delay has passed, and a read should wait for a piece that is still to come, up to its limit.

Today QueueReplies walks every reply's pieces and pushes each piece's bytes onto device.pendingPieces immediately. TakeAnswer then drains from the front while pieces remain, and ReadWithin records the limit and takes whatever is queued without any waiting. The delayMs on each Piece is dropped, so the new kLate and kPause faults from Deliver would reach the library as an instant, whole answer. The header side gives pendingPieces a PendingPiece entry that pairs the bytes with a steady_clock readyAt. That gives me the place to keep each piece's time.

In QueueReplies I start from now and add each piece's delay to a running time point, so each piece comes its delay after the previous one rather than after the request. A piece with empty bytes adds only its delay, and I don't queue it, since an empty entry would just sit at the front. TakeAnswer gets a PieceThere check: the queue is non-empty and the front piece's readyAt has passed. With that check, taking across pieces stops at the first one still to come. In ReadWithin, when the device answers and something is pending, I wait until the earlier of the front piece's readyAt and now plus limitMs. I loop on the clock around sleep_until because a sleep may end a little early. Otherwise a read could return empty just before its piece is due. A read whose limit ends first still returns nothing, and the later kLateMs push on the elapsed time stays as it is. I don't wait when nothing is pending, because no piece can arrive while the reading thread sleeps. A plain wait there would only slow every no-answer test.

Tests should pin down several behaviours. A kLate reply with a delay longer than the read limit gives an empty read, and a later read gets it. A kPause reply delivers the first part, then the rest after its delay. Pieces with zero delay are still available together at once.